Test wait limits are hard-coded and differ from one test to the next: 2000, 5000, 8000, 10000 and 15000 ms. On a slow or heavily loaded machine, some of these limits are too short, and tests fail for reasons of timing rather than behaviour. The wait limits should be uniform and generous enough to be reliable, so that failures come from real bugs and not from how busy the machine is.

In this fixture, `settle` hands its condition to `testsupport::waitUntil` with a default of 5000 ms. The failure test passes 10000 explicitly, because its error arrives only after several `advance` steps of `kRequestTimeout`. Other suites have their own literals: `ProgressHUD::waitForTasks(5000)`, `waitForFinished(10000)`, `qWaitFor(..., 2000)`, and `waitUntil(..., 15000)`. No one of these numbers is principled. They are guesses about how fast a machine is. I want one shared limit in testsupport, `kWaitLimitMs`. `settle` should default to it, and the per-call overrides should go away. That way, one value decides how patient every test is.

A wait limit is only a ceiling. A condition that holds early still returns at once, so a generous shared value costs nothing when tests pass. I still need to check that the `waitUntil` default in testsupport matches it. Timing assertions that measure elapsed time are a different matter, such as the fixed 100 ms check on the DB main thread. Those should be expressed relative to `DBHelper::busyTimeoutMs()`, not tied to this wait limit.